This source file doesn't follow the project's formatting style. Short helpers such as clampGrade and n16 are squeezed onto one line with their bodies, and several statements run past the line-length limit the rest of the code keeps to: in nextSeason, computeIndex and League::addOlderPlayers. Other files are being brought into the same shape at the same time. I'd like this file to read like the rest, so that reviews and diffs stay clean and a formatter run shows nothing left to fix. Behaviour and generated output must not change at all.

Right now clampGrade and n16 each keep their whole body on the signature line. Three statements are longer than the others: the update of s.ability[8] in nextSeason, with its nested clamp and conditional drift; the sum line in computeIndex that adds the max_element of ability[4..10) times 10 plus ability[17] and ability[18]; and the places.push_back in addOlderPlayers. None of this is a bug. It is just out of step with the style the other files are moving to, where function bodies go on their own lines and long expressions wrap at a fixed column.

I'm keeping this to whitespace and line breaks only. The code offers tempting alternatives. I could pull the conditional drift into a local, name the max grade in computeIndex, or hoist the slot value before push_back. Each of those would shorten the lines, but it would also change the shape of the code and bring a reviewer's attention to logic in a change that should carry none. Wrapping the right-hand side after the assignment or the opening parenthesis keeps every expression token for token the same. The evaluation order and the casts to std::int16_t stay exactly where they were. The two one-line helpers simply get their bodies moved onto separate lines. I'll let the project's formatter produce these breaks, probably the same configuration used elsewhere, rather than hand-placing them, so the result matches what it would emit.

There's little to break. What matters is that nothing inside the expressions moves, for example the clamp bounds 1..9 on ability[8] and the pairing of max_element with &s.ability[4] and &s.ability[10]. To pin this down, the existing tests and any generated sample output should come out byte-identical before and after. Running the formatter in check mode over this file afterwards should report no differences.